Computing the concordance of every search word and saving one file per word can leave the target folder half-written when one word fails or the run is stopped. Earlier files may be overwritten and later ones missing. A failed or stopped run should leave the folder exactly as it was. A word that no text contains should not count as a failure. The hit report should not be written after a stop.

Today ComputeConcordancesOf loops over the search words and, for each one, calls Make and then SaveConcordanceOf straight onto the final name. The every_word flag only changes the return value. Files already saved stay where they are, even when a later word fails, and a stop request is never checked. A folder the run creates also stays behind. Nothing treats a word without lines specially, so whether an empty text file gets written depends on the save path. The header comment only promises unique names inside the folder, so it needs to state the new all-or-nothing rule as well.

My plan is to stage every word's file under a hidden name. Only after every word is made and saved, with no stop request, do all the files move into place together. On failure the staged files are abandoned and any folders the run created are removed. I prefer this to deleting files after a failed save, because deleting cannot bring back an earlier file that was overwritten.

A search that is stopped still answers true from Make, so I have to check the stop flag right after it. A word with no lines in text format gets a file holding only the byte order mark. The hit report should answer 0 when the run is stopped.

Tests should pin down three things. A failure at any rename leaves every name with the same bytes and inode. Permissions on a replaced file are kept. No hidden file is left behind.